Parameterized tests in this suite show up only with numeric indices such as Cases/CommandLineParse.GivesListsOfTheCase/3. Each case's name appears only as trace output when an assertion fails. Tests should be listed, filtered and reported under their case names, so a single case can be picked out and run by name.

Right now GivesListsOfTheCase calls SCOPED_TRACE(c.name). That attaches the case name only to failure messages. gtest still names each instantiation by its position in kCases, so neither --gtest_filter, the test list nor CI reports can tell which case is which. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator that returns the case's name as a std::string. A lambda over p.param.name does this. Once the generated name already says which case it is, the SCOPED_TRACE adds nothing, so I drop it. The same pattern applies to the other parameterized suites: the HTJ2K, settings, rulers, orientation and slice-line tests. In SliceLineTest the trailing << c.name on the assertion goes too.

gtest requires generated names to be non-empty, unique, and made of only letters, digits and underscores. The kCases names look like CamelCase identifiers, such as CrashNotFirstIsAnIgnoringSwitch, but I should confirm every entry follows that rule and that none repeat. Otherwise gtest rejects the names when it registers the tests. The real check is that --gtest_list_tests shows each case under its own name.